When someone edits a patient, the form starts from the row as the list last read it. Changes saved meanwhile on another workstation stay invisible until the save. If the patient was deleted elsewhere, the user can type a whole address before the save is refused.

Starting an edit should show the patient as currently stored. A patient who is gone should be reported at the first key, while the list still stands on her, and the edit must never land on a different patient. A key typed while another workstation holds the database lock must still appear at once, with no noticeable wait.

Today nothing happens when setPatient goes into edit. The comment in TDM1::AttachPatientRules says so on purpose: starting an edit reads nothing, so a key typed while another workstation holds the lock goes straight into the field, and only the save waits. The save writes by key and only the changed columns, so what others saved survives. OnUpdateMissedRow turns a missing row into EPatientDeleted. The current tests pin exactly that. patientEditKeepsWhatOthersSaved only sees the other workstation's Address after Post. patientSaveRefusedWhenThePatientIsGone deletes her before the edit, and the refusal still comes only at Post. For the user, the form shows stale values, and the deletion surfaces only after the typing is done.

I want the edit to start from the stored row, so I'll add a BeforeEdit handler that refreshes setPatient. Refreshing alone is not enough. If the current patient has vanished, the refreshed list probably positions on some neighbour, and the edit would then go to her. So I first check PatientExists for the current Pacid and throw EPatientDeleted before refreshing, while the list still stands on the deleted patient. That way the message can name her.

There is still a race: she can go between the check and the refresh. So I also compare CurrentPacid before and after the refresh and refuse if it moved. If the refresh leaves the set empty, I abort the edit instead. Throwing from BeforeEdit should leave the set in dsBrowse. After the message, the main window rereads the list.

The lock is the reason the old code read nothing, and I don't want to lose that. The existence check and the refresh run under a brief lock wait on Hdbc1, a short constant meant not to be felt. If the driver reports busy, I return quietly and the edit starts from the row as shown. The save then waits as before, and OnUpdateMissedRow still catches a deletion that happens meanwhile. Other ODBC errors propagate. The comment above the rules needs rewriting to describe all of this.

The tests in this file change to match. patientEditStartsFromTheStoredRow checks that Address is empty when the list opens, that the other workstation's address is visible right after Edit, and that the post keeps both values. patientEditRefusedWhenThePatientIsGone expects EPatientDeleted from Edit itself, the state still dsBrowse, and Pacid still the deleted one. patientSaveRefusedWhenThePatientWentWhileEdited deletes her after Edit has succeeded and keeps the old expectation that Post throws.

The two-workstation GUI test splits the same way. Typing the first key into a deleted patient shows one message with her surname, leaves only the other patient listed, and writes no address. A deletion during typing is still reported at Post. The busy path, where another workstation holds the lock at the first key, probably deserves its own check as well.